Render jobs for the metadata pages that share a scratch folder must not run at the same time today. When one job comes back late from a hung share, it can write lines into the document a newer job is reading, and the page shows mixed content. Jobs on the same folder should be able to run side by side safely.

Right now renderThroughStylesheet has writeTemporaryDocument write straight to "~TempXML.xml" in the scratch folder. ApplyStylesheet then parses that same path. Two jobs on one folder therefore share the file. A job that stalls on a hung share can finish writing after a newer job has started, and the newer job then parses an interleaved document. The header puts this on the caller by saying such jobs must not run together. I would rather remove the hazard than rely on the callers.

My plan is to give each job a file of its own made with mkstemp beside the document. The job writes into it and parses it, then renames it over "~TempXML.xml". pagePath stays the fixed name. ApplyStylesheet gets the document path as an extra argument, probably so that the page still refers to the fixed name. That signature change is in another file and needs a look.

There are some edge cases. If mkstemp fails, throw EInOutError. If the write fails, unlink the part file and rethrow. If the rename fails, unlink the part file.

The header comment has to drop the restriction and describe the per-job file. A test should run two jobs on one folder, one of them slowed down, and check that each page reflects only its own metadata.